The code under core still has hand-formatted spots that an automated formatter would rewrite. These are out-of-order includes, uneven trailing-comment alignment, and over-long lines. Every unrelated edit then picks up noise. The code should look the way the formatter produces it, with no change in behaviour.

In this header the drive_commands include sits between the arm and bus includes instead of in alphabetical path order. The trailing comments on motor_id and speed in DriveStart are padded one column wider than the formatter aligns them. Neighbouring files show the same drift: an include block out of order, a switch with statements crammed onto its case lines, and aggregate initialisers running past the column limit. The likely cause is that these were written by hand before the formatter configuration was applied consistently.

I am only re-running the formatter's rules. I am not retouching things by hand, so the result stays stable on later runs. Moving an include is the one edit that could matter, because a header may rely on something pulled in earlier. Still, these are project headers that should each stand alone, and a full build would confirm nothing depends on the order. No field, default or comment wording changes, so existing tests should pass untouched. A formatting check in CI would catch any relapse.